The render test keeps frames in two row orders. The buffer read back from GL runs bottom row first, while the saved screenshots, the shrunk block images and the approved files run top row first. So rows get flipped in two separate places, once for screenshots and once inside the shrinking step, and every new helper has to remember which order it is holding. I want one row order, top first, everywhere in the test, with simpler image file reading and writing. The existing approved images must keep matching without being regenerated.

Right now `drawAndRead` calls `glReadPixels` once for the whole back buffer. It gets GL's order, with row zero at the bottom, and returns that as a `Frame`. When `VORTIMBAL_SCREENSHOTS` is set, it builds a second vector by copying rows from the last to the first, then hands a raw pointer to `writePpm`. `shrink` does its own flip by mapping each source row y to block row `blocksHigh - 1 - y / block`, so its output is top-first, and that is what `writePpm` and `readPpm` use for the approved files. Two types name the same kind of data, `Frame` and a plain `std::vector<unsigned char>`, and they differ only by an unspoken convention.

The simplest fix is to make the frame top-first the moment it leaves GL. The code already suggests one option: keep the single read and flip afterwards, the way the screenshot loop does. That still leaves a buffer that sits in GL order for a while, plus a copy. I would rather read one row at a time, asking GL for row `height - 1 - row` and storing it at offset `row * width * 3`. That makes `height` calls instead of one. For a small test frame that is cheap, and the buffer is never in the wrong order. `GL_PACK_ALIGNMENT` stays at 1, so each row packs tightly.

Once everything is top-first, one type is enough, so I replace `Frame` with a single alias used by the readback, `shrink`, the PPM helpers and the test body. `shrink` then walks the bytes in a single flat loop, taking x and y straight from the index, with no inversion. Because `shrink` already produced top-first output, the approved files should still match byte for byte. That is the main thing the existing test has to confirm: with `VORTIMBAL_APPROVE` unset, `EveryScreenLooksAsApproved` should pass against the files already checked in. A saved screenshot should also open the right way up.

`writePpm` can take the vector itself instead of a pointer and a computed size. It writes `rows.size()` bytes, which equals w·h·3 for both callers: the full frame and the shrunk blocks. I switch it to `std::ofstream`. A file that fails to open is still silently skipped, as it is with `fopen` today.

`readPpm` currently matches the header with `fscanf`, using the literal pattern `P6 %d %d 255` and then demanding exactly `'\n'`. I will read the magic, width, height and depth as tokens, consume one whitespace byte, and read the pixel bytes. The result is valid only if the stream is still good and the magic is "P6", the size matches and the depth is 255. A missing file, a short file, a wrong header or a size mismatch all return an empty image, and the caller already reports that as "missing or damaged". The new check accepts any single separator byte after the depth, not only a newline. That looser rule is harmless for files this test writes itself.

With stdio gone, `<cstdio>` can come out and `<fstream>` goes in. Whether anything else in the file still relies on `<cstdio>` needs a quick look before I drop it. The comments on `drawAndRead`, `shrink` and the alias should state the single row order once, rather than repeating it per function.